A layer's mask layer only clips the layer to the mask's rectangular frame. The alpha of what the mask draws is ignored, so soft edges, rounded shapes and partly transparent masks have no effect. The layer and its sublayers should show through exactly as much as the mask's drawn alpha allows.

Right now `Layer::render` handles `maskLayer` by calling `context.clip(maskLayer->frame())` and then draws the background, contents and sublayers straight onto the context. The mask's own drawing is never rendered. That is the cause: a clip can only be a rectangle, so a circle or a gradient mask cannot come out right. A clip-based workaround would still be binary, so I need per-pixel alpha. I render the body (fill, `drawContents`, sublayers) into a transparent group canvas that keeps the current transform, clip and opacity. I render the mask layer into a second canvas with alpha reset to 1, so the layer's opacity does not also dim the mask. Then I multiply the group's alpha by the mask's alpha and composite the group back. Without a mask, the body is drawn directly as before.

GraphicsContext needs a way to create a group canvas, an alpha-mask step and a composite step. Mismatched sizes just return. I still need to check that compositing through `blend` does not apply the layer's opacity a second time. The `masks` bounds clip is set before the group is made, so it carries over. Tests should check three things. A half-alpha mask should leave half-alpha pixels. Pixels where the mask draws nothing should stay untouched. Sublayers should be masked too.